The inventory menu and the names under the mouse miscount item names that only look like colour codes. A name such as "^C99^" repeated is drawn by the font as plain characters, since 99 is no palette colour, but the menu counts it as taking no room. The option is then not cut short enough, and its text runs over the box's right wall. Separately, a colour code that never ends is dropped from menu text rather than shown. Measuring text must agree with what the font actually draws, so every line fits its box.

Today the menu code has its own idea of a colour code: `ColourCodeEnd` takes any "^C" and looks for the next "^" or "|" after it, whatever lies between. The font decides differently. `ReadColorCode` and `ParseColorNumber` reject a number that is no palette index, and for such text the font draws every character, "^C99^" included. `CentringLength`, the option truncation and probably `GetVisibleTextLength` follow the menu's looser rule. So a name of "^C99^" blocks is counted as almost empty, but drawn at full width, and it overruns the box. `WithoutOpenColourCode` is a patch for the unterminated case only, and it hides text that the user wrote.

I don't want a third copy of the rule, and I don't want to strip codes from the text before measuring it. That is the same kind of divergence again. Instead I move the parsing out of the font into one shared core header that says how long a valid code is at a given position, with 0 when there is none. The font, `CentringLength` and a new walker that finds where the first N drawn cells end all use it. The walker skips a valid code and the backslash-n escape that the wrapping turns into a line break, and counts everything else as one cell. `WithoutOpenColourCode` goes away, so "^C12abc" is drawn as written, and the box grows to hold it. The MenuBox test and its picture change to match. `GetVisibleTextLength` still needs a look, to be sure it uses the same helper. So do the HUD names under the mouse, which cut names at the strip's frame.

In the test I add a row of 26 names, each made of 51 "^C99^" blocks. The last option must start with "(Z) ". Its visible length must equal (screen width − 32) / 8. Every 8-pixel row from y 16 to the panel's height less 16 must still show glyph 186 at the right wall. The HUD test gets the same kind of name.